When the Tovel CLI is installed but hangs, the title bar's version chip says "Tovel CLI missing", just as it does when the tool is absent or gives no usable version. That sends users hunting for an install that is already there. A hung tool should get its own reading, "Tovel CLI not answering", with its own dot colour, set apart from both found and missing. QML also needs a way to tell "not answering" from "missing", and the existing missing flag must stay false for a tool that hangs.

Today `take_version` has two outcomes. A non-empty result sets `version_`. Anything else, whether an error or an empty answer, sets "CLI missing" and `tool_missing_ = true`. The version job runs under `QUERY_BOUND`, so a tool that hangs is ended at the bound and comes back as an error. That error lands in the same branch as "not found" or "could not start". The result can't be told apart by whether it succeeded, only by what the error says.

I can tell a timeout apart by comparing the error text with `views::kit::timed_out_sentence(timeout_of(QUERY_BOUND))`. That sentence has to be worked out when the job starts, not when the result arrives, because a test can shorten the bound with `BoundOverride` for the length of the run. If I computed it afterwards, it could describe a different bound from the one that ended the run. So the constructor builds the string once, captures it in the callback, and passes it to `take_version`. Comparing strings is a bit fragile, but it needs nothing new from the job API. I'm replacing the boolean with a `ToolState` enum (Asking, Found, Missing, NotAnswering) so the states can't contradict each other. `tool_missing()` becomes a check on that state, and a new `tool_not_answering` property goes to QML. `chip_text` keeps its missing text and otherwise shows `version_`, which I set to "not answering" so the chip reads "Tovel CLI not answering". An empty success still counts as missing.

The QML dot probably needs a third colour for this state, and that still needs a look. Tests should run three fake tools: one that echoes a version, one that exits with nothing, and one that sleeps, the last under a shortened bound. Each should be checked for chip text, state, both flags and dot colour. The existing bounds test should now expect not-answering rather than missing.